The variable mode (one or two variables, which variable is chosen, the transform and the labels) is held as seven loose globals. A separate record type is kept beside them and copied to and from them by hand. That makes it easy for a saved copy and the live state to drift. The mode should be one record that the parser, the writer, the reports and the tests all read and set as a unit.

Today one_variable_mode, bp_variable_chosen, rvw_variable_chosen, transform_text, single_variable_label, variable1_label and variable2_label are separate globals. A VariableMode struct with the same fields lives in the method-data header. current_variable_mode and apply_variable_mode copy field by field between the two. Every new field has to be added in five places, and construct_method_data resets each global by hand. I want one global instance, variable_mode, with its type moved into its own header. Reset then becomes assigning a default record. The copy helpers go away, and loaded_variable_mode is initialised through no_loaded_variable_mode.

In the library reader, take_single_variable, take_default_labels and transform_to_write take the mode as a parameter instead of reaching for globals. parse_library_header binds a reference to variable_mode once. variables_changed stays outside the record on purpose. It is an edit mark of the library editor: the dialog sets it even when it refuses the entry, and taking or restoring a copy of the mode must leave it alone. Every reader of the old globals must move to the field form. That includes the report printing and these calibration and continuing-check tests, which set the fields directly. The one-variable report cases should still print the title, legend and the label line built from single_variable_label for both BP/Linear and RVW/Ln.